The tag reader's Windows text-mode line handling (CR LF to LF, Ctrl-Z ending the text, long lines split at the 260-byte buffer) is locked inside the tag reader. Other text files need the same behavior on every platform, so it should be reusable without copying it.

Today TagReader keeps its own 4096-byte buffer, the pos/len pair marking the unread bytes, and an ended flag: 1 at the end of the text, -1 after a read failure. The line logic works on those fields directly, so a second reader could only get the same rules by duplicating them. I want to pull the buffer and that state into a separate text reader and have TagReader hold one. The header comment then points there for the rules. The tag reader's functions probably need to delegate to it, and I still need to check them. TAG_LINE_SIZE stays at 260. This matches the other helpers being made shared, such as the POSIX path conversion and the CP932-to-wide conversion.

The risk is drift in behavior. Tests should pin down a CR LF pair split across a buffer refill, a lone CR, a Ctrl-Z in the middle of a line, and a line of exactly 259 bytes next to a longer one that comes in pieces. A read failure also needs to stay distinct from a clean end.